When the preload calculation refuses because its results are out of range (for example an increment of 3E+38), the state should be left exactly as the previous successful Calculate left it. Today that guarantee is not pinned down, and partly written extra-fill cases and curves would leave inconsistent results behind.

The preload refusal tests already check that each input refusal names its field and changes nothing, and that a calculation without a completed settlement run is refused. The out-of-range refusal is different. It is only found after the stages have already written the extra-fill cases and the curves, so a refusal at that point can easily leave half-updated parts in the state. Text1 is probably the increment. With "3E+38", case 2 already needs 2 × 3E+38 m of extra fill, which is more than the largest Single, so it is a reliable way to trigger the refusal. I still need to check whether the calculation should write into a working copy and commit only on success, or restore the earlier values on refusal.

The test should first run a successful calculate and snapshot preloadResults. It then sets Text1 to "3E+38" and calculates again. It must assert that exactly one message appears, with the exact text about the increment, the drain spacing and the Ch(i) values, and that preloadResults equals the snapshot.